The view tests keep their own private helper that turns a Unix folder of this machine into its Windows form. The PDF tests now need that same conversion to reach the shipped logo, and other view tests need the program's shipped data folder (language texts, palettes, logo). One shared conversion is wanted, plus a simple way for view tests to find the shipped data, so each suite does not carry its own copy.

Today the view test support file has a `DosFolder` in its anonymous namespace. It looks up `wine_get_dos_file_name` in kernel32, converts the Unix folder, frees the result with `HeapFree`, and appends a backslash. Because it is file-local, nothing else can call it. The PDF test for the shipped logo wants `DosFolder(MOSAIC_DATA_DIR)`, and the shared output checks header (`output/PdfChecks.h`) already holds `UnixPath` and `Quoted`. That header is the natural home, so `DosFolder` becomes an inline function there. This file then includes that header and drops its own copy, rather than keeping two versions that could drift apart.

View tests should not have to know about `MOSAIC_DATA_DIR` at all. The view test header declares `ShippedDataFolder()`, and this file defines it as `DosFolder(MOSAIC_DATA_DIR)`. If the lookup is missing, the result is still just a backslash, as it is today. The logo test should pin this down by loading `LogoMosaic.jpg` from that folder.